Every start of slotsync, including the common in-step run with nothing to say, reads the environment at once to settle the message language. On every host start, that lookup is wasted work. The language should be settled only when a first message is actually produced, with the same result as before.

Right now RunParsed calls SetMessageLanguage(ChosenLanguage(nullptr)) before parsing, and again with --lang if one is given. The other entry point, RefreshStructWith, does the same with the options' language. ChosenLanguage looks at the environment on every call, even when the run ends in step and prints nothing. I want a single call, ChooseMessageLanguage, that stores the requested name and marks a choice as pending. CurrentLanguage then resolves it under a mutex the first time Translation or MessageLanguage needs it. Resolution goes through ChosenLanguage, so results are unchanged.

The stored name is kept to 15 characters so the call does not allocate. A longer name cannot be a catalog language, so it goes straight to English, as ChosenLanguage would give. A nullptr becomes an empty name that resolves as nullptr. SetMessageLanguage has to clear any pending choice, or a later lookup would overwrite an explicit setting. A test should show the environment read at the first message rather than at the choice: choose while SLOTSYNC_LANG is "en", change it to "zh_CN", then expect Chinese.